The advanced-parameters dialog test confirms that a new font cache size is written to the profile, but not that the open reader's text measurer actually uses it. A stale cache size would go unnoticed, so the test should also check the live view.

Today the test saves the dialog, compares which keys were written, and reads FileBufSize and FontCacheSize back from the store. For live state it checks only the session's autoRepeatLimit. The measurer exposes AdvanceHits and AdvanceLookups, but nothing reports how big its font cache is. Inferring the capacity from hit counts would depend on which text gets laid out, which makes for a fragile test. So I'll give the measurer a plain read-only accessor that returns the capacity of its cache_.

The test then asserts that view.Measurer() reports 9, the same value it reads back from the store. That ties the stored setting to the runtime one. The test file needs the measurer's header so the accessor's type is complete there. I still need to check that applying the dialog really resizes the existing cache rather than only building a new one at the next open. If it doesn't, this assertion will catch that. The cancelled case later in the test should also leave the capacity alone.